The code that reads what the translation servers send back (Apertium, LibreTranslate, DeepL, and the page fetched by the web translator) sits inside the classes that do the network exchange. The only way to check how a refusal, an odd status, a missing field or a short list of translations is handled is to talk to a real server. We want that reading logic reachable on its own, given just a status and a body, so tests can feed canned answers and check the result. What users see must not change.

Today the Apertium service's translate path gets an HttpAnswer and reads it in place. It parses the body as JSON. It takes the HTTP status unless that is 200, and then falls back to the body's "responseStatus", which defaults to 200. On failure it picks a reason from "explanation", then "responseDetails", then "message". On success it requires "responseData.translatedText" to be a string and splits it with split_engine_output. The pairs helper fetches /listPairs and builds a "source-target" line per entry of "responseData" before handing that to engine_pairs. None of this can run without a live server, because it is woven into code that calls get(st, ...).

I'll move the body reading into free functions outside the anonymous namespace and declare them in a shared header that the other services include too. A test can then call them directly. The Apertium reader can't produce the final error message itself. When the reason mentions "not installed", the message lists the server's pairs, and that needs another network fetch plus the request's source and target. So the reader returns plain facts instead: the resolved status, the reason text, whether the text was readable, and the split texts. The class keeps deciding which message to build. The pair listing becomes a function from body to the newline-joined string, and the class keeps the fetch and the call to engine_pairs. I prefer this to faking the HTTP exchange, which would drag State and Qt networking into every test.

LibreTranslate and DeepL are simpler. Their whole reply can be built from status, body, label count and base address, so their readers return a LabelReply directly. Moving them also lets me make one small fix. On a non-string entry they now clear `unknown` as well as `texts`, so the reply never holds a half-filled vector. The web translator's decode-then-extract step becomes a function from body and content type to the extracted answer.

Several edge cases need to come through unchanged. A non-200 HTTP status must win over whatever the body claims. A 200 with a body "responseStatus" of, say, 400 must count as a refusal. A body that is not JSON at all must give status 200 and not readable, not a crash. A missing reason must leave `why` empty. For the pair listing, a missing or non-array "responseData" should yield an empty string, so engine_pairs returns nothing and the missing-pair message does not claim pairs the server never named.

Tests should pin down the status precedence in both directions and the order of the three reason fields. They should check that the "not installed" text survives in `why` so the caller can match it case-insensitively. They should check that a non-string translatedText is unreadable, and that multi-label output splits the same way split_engine_output does. For LibreTranslate and DeepL, a count mismatch and a non-string entry should both leave texts and unknown empty with the unreadable error. The LibreTranslate fallback reason should be the first 200 bytes of a non-JSON body.